Importing a large Marlocan 2 deck can run out of memory while its cards are being turned into records. Right now nothing catches that, so the failure escapes the import. The app may then crash, or it may be left holding a half-filled datafile and a progress panel that never closes. When memory runs out during this import, it should stop cleanly. The datafile that was made for the deck should go away along with whatever records it already holds. The progress panel should close, and the user should be told that the named file could not be imported for lack of memory.

Today convertMarlocan2File adds the deck's cards to the datafile with changes.addRecords. A deck of up to ImportRecordSink::AtOnce cards goes in one pass. A larger deck goes in slices of SliceSize, and between slices the progress count is updated and events are processed. Nothing in that loop handles std::bad_alloc. If an allocation fails, or if memory runs low somewhere else while the window is answering between slices, the exception unwinds out of the import. No cleanup runs, and the progress panel stays up.

I'll wrap the slice loop in a try block and hold a MemoryReserve::Watch across it, calling memory.check() at the top of every slice. The watch, as ImportRecordSink uses it, probably turns a shortage noticed elsewhere into a bad_alloc here. On catching bad_alloc, I first call MemoryReserve::release() so the cleanup has room to run. Then I end the indeterminate progress panel, call dropOutOfMemory with the file's name, and return before the engine is marked changed. I still need to check what dropOutOfMemory does and whether it exists yet. The record sink has its own way of undoing an import, which takes the added records back out a slice at a time. I'm not using it here because this datafile was created only for the deck. Discarding it whole is simpler than removing perhaps a million records, and it leaves nothing behind.

The edge cases look fine. A small deck still runs one guarded pass. An empty deck gives a slice of zero, so the loop never runs. A test should force a bad_alloc partway through a sliced import. It should then check that no datafile for the deck remains, that the progress panel is closed, that the user is told about the file, and that setDatafileChanged is never called.